Building the working copy of a page goes one byte at a time through a lookup table, which is slow for large pages. It should be faster on common x86 builds while producing exactly the same output for every byte value, including the bytes at the end of a page.

Today MakeWorkingCopy resizes the copy and maps each input byte through MarkTable. '<' becomes kTagOpen, '>' becomes kTagClose, and the marker bytes themselves are disarmed to '\x03'. I want to handle sixteen bytes per step when __SSE2__ is defined. SSE2 has no byte shuffle, so I can't vectorise the table lookup directly. Instead I compare against the four interesting bytes and blend the results. The three kinds of replaced bytes are mutually exclusive, so their masked replacements can simply be ORed together. Bytes that aren't replaced pass through via andnot. The scalar table loop stays for the tail and for builds without SSE2.

The risk is a divergence between the two paths, so the test should compare against the expected mapping over every byte value. It should sit at varying offsets within a block, and the page length should leave a short tail of "<>" so the scalar remainder is exercised after the full blocks.